Removing a listener from the inter-plugin communicator can fail when memory runs out. Removal builds a fresh copy of the listener list and collects the calls it must wait for, and either step can throw std::bad_alloc. Removal is usually called from a destructor, so a throw there either ends the process or lets the listener be freed while it is still registered or still running a call. A removal that cannot allocate should still guarantee that the listener is never called again and that its running calls on other threads have finished before it returns.

Today removeListener takes the mutex and finds the registration for the listener. It marks it removed, builds a new Snapshot without it, installs that as registrations, and appends it to draining if calls are running. It then collects the running registrations into a vector and waits for them. The new snapshot, the push_back onto draining and the vector can all allocate. The caller is usually a destructor, so a std::bad_alloc there either terminates or escapes half done, and the owner may then free an object that a notification thread is still inside.

My fix is to make each allocating step fail soft. I set the removed flag before anything allocates, so once it is set the listener is never entered again, because enter reports it as gone. If building the snapshot throws, the registration simply stays in the current list, marked removed. Nothing else has to happen then, as long as the next snapshot a removal builds skips every entry marked removed, not just the one being taken out. The lookups in addListener and removeListener also have to ignore removed entries. Otherwise a listener added again at the same address would look like a duplicate, and a second removal would land on the stale entry.

I move the waiting into its own waitForCalls so that a std::bad_alloc from it can be caught as well. When either step fails, I fall back to a wait that needs no memory. It applies only to the registration just found: it drops this thread from that registration's removing set and waits on callEnded until every caller left is this thread. Excluding our own thread keeps a removal made from inside the listener's own callback from deadlocking. I considered reserving memory ahead of time, but the lists grow with the number of listeners, so that would not hold in general. Catching and degrading keeps the normal path as it is. One limit: if nothing was found (leaving is null), the fallback has nothing to wait on. The waits for earlier removals then only happen if waitForCalls succeeds, and I should look at whether that is acceptable. I also need to check that eraseOne is safe when this thread was never added to removing.

The header needs the waitForCalls declaration, and the file needs <new>. Tests should inject std::bad_alloc into snapshot building and into waitForCalls. In both cases they should check four things: the listener receives no further notifications, removal blocks until another thread's running call ends, removal from inside the listener's own callback returns, and the same listener can be added again afterwards. They should also check that the next successful remove drops the leftover removed entry from the list.